Saving a module, making a single colour pick, or unpacking a packed module overwrites the module file in place. If the result is broken or unwanted, there is no way back from inside the editor. Every change to the module should first keep a copy of it as it was opened. The person should then be able to pick one of those copies from the File menu and put it back, after confirming.

Today the module file is replaced in three places. ModuleSaver replaces it on a save, the working copy replaces it on a colour pick, and unpackCurrentModule replaces a packed file with what it holds. None of these keeps the old file, so a bad write is final. I want one store, kept in a backups folder under the home folder, and each of these paths should ask it before replacing the file. The saver and the file layer get hooks: setBeforeModuleChange and setBeforeReplace. The document wires both to backUpBeforeChange. Unpacking calls make directly, because it replaces the file outside those paths. openModule marks a new opening, so that a backup is taken once per opening and not on every small change. If the backup fails, the change is refused and the person is told why. Going ahead without a backup would defeat the purpose.

The header exposes backups(), newest first for the open module's name, and the store itself, which the dialog needs to show its folder. It also exposes restoreBackup. That function asks Yes/No, backs up the current module, and opens the module again. The menu item is enabled only while a module is open. Tests should check these points. Only one backup is taken per opening across repeated saves. A failed backup stops a save. A restore keeps the file it replaces.